The --help text always says the database server address is the value ipno of group [Server] in ~/.config/Korventa/Pelmora.conf. On Windows the settings live in the registry, so Windows users get pointed at a file that does not exist. Help should name the right place for each platform.

print_help currently hardcodes the location of the server address as the ipno value in group [Server] of ~/.config/Korventa/Pelmora.conf. The settings store comment says the per-user store is the registry on Windows and that conf file elsewhere. That makes the help text wrong on Windows. I want help to tell each user where to look with the system's own tools. On Windows that is the registry value ipno under HKEY_CURRENT_USER\Software\Korventa\Pelmora\Server.

The platform knowledge belongs in the settings store header, beside the code that knows the organisation and application names. So I am adding kServerAddressPlace there, chosen by _WIN32. print_help includes that header and prints the string through a %s, after the two install-settings file arguments. I am not putting an #ifdef inside print_help, because that would repeat the names in a second place. The new string carries its own line break, so the help layout stays the same. A test should check that help output names the registry path on Windows and the conf file elsewhere.